When an added device that had no stored MAC later gets one (on add, relogin, refresh, or after a status poll), the set of added MAC addresses and the set of added devices without a MAC are left as they were. Discovery announces then go against stale sets, so an added device can be mistaken for an undiscovered one, or the reverse. Both sets should follow the MAC as soon as it is learnt.

syncManagedAddresses now builds three sets from addedDevices and swaps them in under managedMutex: the IPs, the 48-bit keys of the stored MACs, and the IPs of devices whose MAC is still empty. mayMatchAdded reads the last two so newDeviceFound can skip the added-device path for an announce cheaply. The catch is that the MAC is filled in at four places: addListed, reloginDevice, refreshDevice, and storeStatusResult. Each one writes item->dev.mac from the login info or from learntMac when it was empty, and none rebuilds the sets. After that, the device's IP stays in maclessAddresses and its MAC key is missing from addedMacKeys. An announce from that device at a new IP would then fail the check.

I'll call syncManagedAddresses right after each assignment, inside the same branch, so it only runs when the MAC actually changes. Patching the sets in place would be cheaper, but a full rebuild keeps them exactly in line with addedDevices, and MACs are learnt rarely. The added locking is a short hold of managedMutex in the rebuild. A MAC that macKeyOf rejects (not 17 chars of lowercase hex with colons) goes into neither set. Tests should learn a MAC through each path, then check that an announce with that MAC at a different IP still matches, and that the old IP no longer matches as macless.